Walking a journey that sits on the module's own timers is slow. Think of a progress course or a countdown, where the person only waits. Each such step makes the scripted walk wait at real-time pace, so a full walk takes far longer than it needs to. The wait for a screen should be able to run the screens' clock faster, but only while that screen is awaited. It should be chosen per step by the journey that knows the screen is just a timed wait.

Today a Step carries its screen, its shown test, its actions, optional and picture. awaitStep simply calls app.runUntil on the step's shown test (or its passed-by condition) for up to `seconds`, all at normal clock speed. So a step whose next screen comes only when a module timer expires costs that timer's full real duration. I want each step to say how fast the screens' time runs while the walk waits for it. I add a clockSpeed field to Step defaulting to 1, so existing journeys behave exactly as before. awaitStep sets the app's clock speed from the step, runs until the screen shows, and puts the speed back to 1 whether the screen was reached or missing. That way a fast step never leaks into the actions or the next wait. I attach the speed to the step rather than to the whole walk because only the pure waits should be hurried. Screens the person acts on, and requests answered after the fake platform's latency, should keep normal pace.

The header also needs updating. Journeys now live one per file under journeys/. A findJourney lookup over the list returns null when no journey has that number, so callers check for it instead of scanning themselves. The DemoApp clock-speed setter awaitStep calls still needs a look. A test should check that a timer-driven step completes at the chosen speed and that the speed is 1 again afterwards, including after a missing outcome.